Metafiles with extreme coordinates or sizes break playback on the painter-backed device context. A bitmap transfer whose source rectangle is far larger than the bitmap (say 2^30 pixels wide) tries to copy an image that size, and the bitmap's own pixels do not land where GDI would put them. Clip regions with huge rectangles, clip paths reaching far off the page, and the current-position update after wide text can all overflow 32-bit integers. Playback should stay correct and bounded for such input. Transparent bitmaps should also mirror the way stretched ones already do.

Today `StretchDIBits` and `TransparentDIBits` both go through a helper that wraps the DIB in a QImage and copies the rectangle at the normalised source origin with size `abs(wSrc)` by `abs(hSrc)`. The result is drawn into the whole destination rectangle. When the source is much bigger than the bitmap, that copy asks Qt for an enormous image, mostly padding. If the copy fails, the bitmap's two real pixels are never drawn, instead of sitting where GDI's scale puts them. `TransparentDIBits` also never mirrors when the source and destination sizes have opposite signs. `StretchDIBits` does.

I want one private routine for both calls that works in doubles. It first intersects the source span with the bitmap, taking floor and ceil of the min and max of `xSrc` and `xSrc + wSrc` clamped to 0 and the width, and likewise for y. If nothing is left, it draws nothing. Each surviving edge then maps into the destination linearly, as `xDest + (s - xSrc) / wSrc * wDest`. This keeps the scale of the full request while copying only pixels that exist. Mirroring follows from the sign of the resulting target width or height, which is negative exactly when the source and destination signs differ. That matches the old test for `StretchDIBits` and gives `TransparentDIBits` the same behaviour. Zero sizes return early to avoid dividing by zero. I'll declare the helper in the header, which then needs `<QImage>` for the format argument.

`toQRegion` builds each QRect from `right - left`, which overflows `int` for region rectangles near the 32-bit limits. I'll clamp every coordinate to ±2^28. That is far beyond any page but leaves room for the differences. Rectangles that collapse after clamping get skipped.

In `onSelectClipPath`, the path's bounding box is currently used whole, padded by one pixel. A path reaching far off the page either overflows in `toAlignedRect` or trips the 2^28-pixel area guard, and the clip then becomes empty. The clip only matters on the page, so I'll intersect the box with the page, from -2 to the page size plus a couple of pixels. In `ExtTextOut` with `TA_UPDATECP`, `lround` of a huge width and the addition to `ref.x` can both overflow. I'll clamp the advance to ±1e9, add in 64 bits, and saturate to the 32-bit range. The player code needs the same care in its pattern-only transfer rectangle and in an angle arc's radius, so those get saturating arithmetic and a cap as well.

While I'm in this file, `FillPath`, `StrokePath` and `StrokeAndFillPath` repeat the same take-path, abort, draw sequence. A single routine taking the paint mode can pass `closed` as anything but `StrokeOnly`. That gives exactly the flags each one used before. The old image helper goes away.

A test should call `StretchDIBits` with destination and source widths of 1 << 30 over a two-pixel bitmap (red, blue). It should then check that device pixels 0 and 1 on the destination row come out red and blue and pixel 2 stays white. That pins both the bounded copy and the proportional placement. A second test, checking that zoom and offset map device pixels onto the painter exactly, guards the transform used by the new drawing path.